The test that checks HEIF pictures taken straight from their planes into a JPEG does not cover grid-coded pictures. A 3 × 2 grid file, heif/C022.heic, should be one of its cases, held to the same quality as the RGB route. Today the libheif reference is read by assuming heif-convert writes one PNG under the name it was given. That is probably not true for this file, so the test cannot get a reference for it. Other tests that need libheif's reading of a file would hit the same limit.

For every case, the test runs heif-convert on the file into a reference.png inside a TempDir it owns. It then reads that PNG with ReferenceReading and compares the PSNR of both JPEGs against it. That works when heif-convert writes exactly the name it was handed. When a file holds more than one top-level picture, heif-convert writes numbered files (r-1.png, r-2.png and so on) in the order heif-info lists them. The plain name never appears and the reading fails. The grid file I want to add probably falls into that group.

I move the reference step into the support code next to ReferenceReading, as a helper that returns libheif's reading of the primary picture. That way other tests can reuse it. If the plain PNG exists, the helper reads it. Otherwise it runs heif-info, counts the lines starting with "image:", and reads the numbered PNG whose line says "primary". Simply taking r-1.png would be shorter, but nothing guarantees the first picture is the primary one. The helper returns false if heif-convert or heif-info fails, or if no primary line is found, so the test's ASSERT catches it. The temporary directory now lives inside the helper, so the test's own TempDir goes away.

With the new case, the test pins down that a grid picture is taken through the planes route, scores at least 30 dB against libheif, and stays within half a dB of the RGB route. The FFmpeg HEVC decoding also gets its log level set to quiet, so it prints nothing while these files are decoded.